The benchmark node process has no way to play a node whose pin has millions of blocks below it. It also cannot play one whose refs answer never ends. So the benchmark cannot measure how the main window and a pin's indirect pins window cope with such refs, or how much memory they use. The node should be able to answer "/refs" below the first recursive pin with a chosen number of distinct blocks, or without end.

The node's main reads its scenario from command-line options: pins, port, local blocks, indirect pins, GC CIDs, the endless GC MiB, add entries, service delay, pinned-after, busy network and exit-with-stdin. The valued options are declared with the small number helper, while busy-network and exit-with-stdin are plain QCommandLineOption flags; all are registered in one loop and copied into the NodeScenario fields. NodeScenario is gaining a qint64 largeRefs field, with -1 meaning an answer without end and 0 meaning a few refs as for any other pin. The node is also learning to pick its root as the first recursive pin. What is missing here is a way to set that field, so the benchmark driver can start the node with a given block count for its new "refs" section.

I'll add a "large-refs" option defaulting to "0", so existing runs behave as before. It gets registered in the same loop as the others and read with toLongLong() rather than toInt(), because the driver's default is 6,000,000 blocks and larger counts should not overflow. A negative value must pass through unchanged, since -1 selects the endless answer that the node cuts after kEndlessRefsBytes (1.2 GB). The help text should say so. A test should check that large-refs=-1 produces an endless answer, that a positive count yields exactly that many distinct blocks, and that the default leaves "/refs" as it is for every other pin.